When someone works the password dialog from the keyboard, it is hard to tell which control holds focus, so tabbing through the fields and buttons is guesswork. The dialog should show a clear focus indicator on the current control, as other keyboard-driven windows are getting.

TPasswordDlg builds its controls, connects OKBtn and CancelBtn to done(mrOk) and done(mrCancel), sets the tab order from IdentityPromptDesign::KeyboardOrder() and puts focus on Password. Keyboard navigation works, but nothing in the dialog draws a visible mark on whichever control has focus, so a user pressing Tab gets little feedback. The same gap exists in the language dialog and the notebook window, and those get the same treatment.

I want a single reusable helper in ui/layer that draws the ring, not per-widget stylesheet tweaks in each dialog. So here I only create a FocusRing parented to the dialog. Parenting to this means Qt ownership handles its lifetime, so no member is needed. I create it after SetTabOrder and before Password->setFocus(), probably so the ring is watching when the first focus arrives and shows on the password field at once. I still need to check how FocusRing tracks focus changes. A test should open the dialog and confirm the ring sits on Password, then follows Tab to the buttons.